Files whose lines end with a line feed followed by a carriage return (LF CR), as some older tools write them, are read wrongly. After each such line the carriage return is taken as a line end of its own, so every real line gets a spurious empty line after it. LF CR should count as one line end, the way CR LF already does. Lines ended by CR CR LF must still read as they always have. The randomized line-reading test should expect this rule and generate such endings, so that whole-file reading and reading by parts are both checked against it.

The test's `reference_pieces` models the reader in two steps. First it turns line ends into line feeds: a carriage return before a line feed is dropped, one before another carriage return stays, any other carriage return becomes a line feed, and line feeds are kept. Then it cuts pieces of at most 255 units. For "text\n\rmore" this gives "text", then an empty piece, then "more", because the carriage return is followed by neither a line feed nor a carriage return. The reader is about to treat LF CR as a single line end, so this model has to change with it, or the random comparison will fail.

A local rule, such as dropping any carriage return next to a line feed, does not work. In "\r\n\r" the first carriage return pairs with the line feed and the second one is a separate line end. So I scan from left to right. A carriage return before another carriage return stays in the text. Any carriage return or line feed becomes a line feed, and if the next unit is the other member of the pair, it is consumed too. Then "\n\r\n\r" is two line ends, and CR CR LF keeps its first carriage return and ends the line with the CR LF pair. In "\n\r\r" the LF takes the first CR, and the remaining CR ends a line if nothing but the end of the text follows. I use `Unit(0)` as the sentinel for the end of the text. That is harmless even though the text may contain NUL, because a pair only forms when the next unit is a carriage return or line feed that differs from the current one. This pairing matches what the reader's `is_line_end_pair` does in `whole_line` and `decode_utf8_piece`.

The generator must produce LF CR endings, or the new rule goes untested. In the ASCII lines near the 255-unit boundary, odd lengths keep "\n" and even lengths split between "\r\n" and "\n\r" by `length % 4`. The random lines end with LF for draws below 5, CR LF for 5 and 6, LF CR for 7 and 8, and nothing for 9. The comment above `random_text` should name LF CR as well.

Splitting a file into parts now has to find line ends that the one-pass reader would also find. A line feed preceded by a carriage return may or may not absorb the carriage return after it, and in runs like "\n\r\n\r" the neighbouring bytes cannot decide. If this test also compares part-wise reading with whole-file reading, which seems likely, these generated endings will exercise that search too. The thing to pin down is that the pieces equal the reference pieces, whether the file is read whole or by parts, including at the 255-unit boundary where an LF CR ending falls right at the cut.